Dark and white-reference captures misbehave around long or overlapping frames. With an integration time above the usual 8000 ms wait (weak light), the dark is refused as a time-out ("暗背景采集超时") even though the frame would come. While a capture waits, the window stays responsive. Pressing the white-reference button then could leave the dark holding the wrong frame. Starting a continuous run during the capture, or right after it, could be ended or miscounted by the capture's frames. Each capture should keep its own frame, and a run should go on regardless.

Today a dark or white-reference capture sends a single-shot request and then waits for the frame. It waits for a fixed period, usually 8000 ms. During that wait the event loop keeps running, so the window stays responsive. That design has three consequences I want to close off and then pin down with tests in this file.

The first is the fixed ceiling. A frame at 8500 ms integration simply cannot arrive inside 8000 ms, so the capture logs the time-out and keeps nothing. Raising the constant would only move the wall: some valid integration time would still be refused. The wait should instead follow the frame the device was actually asked for. That means it depends on the recorded integration time, and probably on averaging too, plus a margin. Where exactly that bound is computed, and whether averaging enters it, still needs a look in the capture code.

The second is re-entrancy. Because the wait pumps events, a second capture button can be clicked while the first still waits. If the waiting code takes "the next raw frame that arrives", the dark can end up holding the frame requested for the white reference. I could block the other buttons during the wait. But the responsiveness is deliberate, and the user's second request is legitimate. So I would rather have each capture match the frame carrying its own request_id. The frames reaching reqDataProcess already carry request_id, so the test can assert that the dark's id is lower than the reference's, that the two spectra differ, and that dark_data and reference_data each equal their own frame. The dark file written to the profile should also match the dark frame at 200 ms.

The third is the continuous run. Someone may press measure while a capture waits, or right after it returns. The capture's single-shot frame may complete after the run began. It must neither set the measure status back to idle nor be counted in measureCount. I am not sure yet whether the current completion path resets the status unconditionally; that needs checking alongside the request-id matching.

For the tests, the long-frame case sets 8500 ms through the quick bar's integrationTimeChanged. It times the dark click with QElapsedTimer and requires more than 8000 ms, which proves the capture really waited rather than returning early. It then checks that the log has no time-out line and that the status reads "已采集". It also checks that dark_data equals the first raw frame, that dark_integration_time is 8500, that the window is idle and that no modal appeared. This test is inherently slow, roughly the integration time, and I accept that. The nested case uses a 200 ms integration time and a QTimer::singleShot at 50 ms that clicks the reference button from inside the dark's wait. A flag asserts that the nested click really happened before the outer click returned.

The run case is data-driven over dark and reference, each with measure pressed during the wait or right after. After the capture it checks "已采集" and MS_RUNNING. It then waits for measureCount to reach at least three and requires at least three more updateData frames than before. After that it stops the run, waits for idle, and confirms the capture button is enabled again. Finally it puts the integration time back to 10 ms so later tests start from a short frame. QElapsedTimer has to be included for the timing check.